A request now takes its turn for a worker as the member's whenever it carries one of her access tokens, even when the request is then answered 401. Two cases show this. A request whose head has a made-up X-Access-Token before her real one is answered as nobody's but still waits as hers. A request with her lapsed token is also answered 401 and still waits as hers. In both cases it should wait as its address's neighbourhood's. A request should only get her place in the queue when it would actually be answered as hers.

The token-turn test loops over the ways a new access token is issued: a sign-in and a refresh among them. For each road it builds the whole busy neighbourhood inline. Every hash place is held, kWorkers sign-ins are sent from 127.0.5.x addresses, and her request is sent from 127.0.5.3 with X-Access-Token. Then kWorkers more sign-ins are sent from new 127.2.x neighbourhoods. The test expects her 200 before any of those are answered. That only checks the positive side: a valid token gets her turn. Nothing checks that a token which does not authenticate her also does not earn her turn.

There are probably two gaps. First, the turn is chosen from a remembered token-to-claimant mapping that carries no expiry. So a token learnt at issue keeps naming her after it lapses, while authentication rejects it. Second, a head can carry more than one X-Access-Token. Authentication answers from the first, but the turn may be looked up from any token it recognises. In both cases the queue and the answer disagree about who sent the request. Judging by what the issuing side now passes, the fix is to learn each access token with its lapse time and its session. The turn lookup should then read the same single header that authentication reads. I still need to check how the claimant lookup chooses among repeated headers and whether it drops lapsed entries.

An alternative would be to authenticate before queueing. But that costs a database read before the worker turn is decided, which is the work the queue exists to ration. Keeping the mapping in memory and giving it an expiry is cheaper. Making the lookup mirror authentication's choice of header keeps the two consistent without touching the database.

The test body is about to be needed three times: for the issuing roads, for the made-up-first road, and for a lapsed token. So I pull it into a CrowdTurnTest member, fromABusyNeighbourhood. It takes the extra header lines, the expected status, and whether she should be ahead. When she is ahead, none of the new neighbourhoods' sign-ins may be readable when her answer arrives. When she is not, at least one must be, because her request then waits as the neighbourhood's behind some of them. The rest of the teardown stays the same: release the hashes, then require every crowd connection to get some status.

The made-up road reuses demoMother().access. Its header is "X-Access-Token: made-up" placed before her real token. It expects 401 and not ahead, which pins the first-header rule. For the lapsed case I add LapsedTokenTurnTest. It overrides adjust to set accessTokenSeconds to 0, so tokens lapse as they are issued. It signs in the demo account, takes tokens.access_token, and expects 401 and not ahead. A zero lifetime means the learnt entry's expiry is already past, so this exercises expiry without any sleeping.

Edge cases to keep in mind: the queuedRequests waits assume her request is queued before the second crowd arrives. That holds for every road, because the first crowd holds every worker. Also, the "not ahead" assertion is looser than an exact count, because which new sign-ins overtake her depends on the neighbourhood's accumulated use.